Adding a colour generator to the selected slices needs a proper entry point. The action should create a new colour source every time and bind it to whatever slices are selected on the canvas, replacing their current source when asked. Each added source must be independent. Adding a second colour source must not reuse the first one or share its key, because otherwise editing one slice's colour would change the others. A test should pin this behaviour down so it cannot regress.

Colour generator sources are created through the sources factory on the work context, keyed by a string. Binding a source to the canvas selection is handled by assignSourceToSelection. If a caller reuses a fixed key, the factory probably returns or reloads the same instance. Every slice then ends up sharing one colour generator, and a second "add" does not give a new one. What I need is a helper next to ColorGenSource. It takes the context and a replace flag and creates a COLOR_GEN source under a fresh QUuid string through createAndLoad. It then hands the result to assignSourceToSelection.

Generating the key inside the helper keeps callers from picking keys by hand. It is a small free function declared in the header, and it returns the source so callers can inspect or use it. If context->sources is missing, it should warn and return null rather than crash. I still need to check how assignSourceToSelection behaves with an empty selection.

The test builds a SourcesFixture and a Canvas, adds two areas to the project, updates the canvas and selects everything. The first call should return a COLOR_GEN source that both slices now point at. A second call should return a different pointer whose key parses as a different UUID, and slice 0 should now hold it. Teardown clears context.canvas and the project, because the canvas lives on the stack. Resources must be initialised first for the canvas.